Players want to load an algorithm image from a file on disk and send it to the pedal. Right now the editor cannot do this. Before any bytes go out, a chosen file should be checked. It must exist and be readable, it must not be empty, and it must be no larger than the pedal takes in one write. Its length field must match its actual size. If any check fails, the player should see a clear error, and nothing should reach the pedal.

Today, algorithm images come in only as hex text. The upload job converts the text to bytes, capped at kUsbBufferSize, and stops at the first bad pair. It relies on the image's own length field to tell the pedal how much to expect. The existing parser, parseAlgorithmImage, walks the whole DSP load stream and rejects any non-zero trailing byte. A file the maker ships may be newer and contain records this editor does not know about. If I reused the full parser for files, valid images would be refused. So for files I check only the envelope. The 3-byte big-endian length at the start must equal the file's size. The size must be non-zero, at least kLengthBytes, and no more than kAlgorithmImageCap. The stream itself I leave unwalked.

I split the work into two functions. loadAlgorithmFile reads the file through readRegularFile, which is capped at the same limit and passes its Error through untouched. checkAlgorithmFile takes a byte array, so tests can run it without touching the filesystem. Every failure in checkAlgorithmFile is reported as BadImage with a specific detail. Tests should cover these cases:
- an empty input
- one byte past the cap
- a file shorter than kLengthBytes
- a length field that is off by one in either direction
- an exact match, which must come back with the bytes unchanged

Alongside this, UploadJob needs a path for raw file bytes, and that path waits longer after bypass. The header also needs to declare both functions.